The start-up appearance is repeated in several places: mapping the legacy fonts, setting the default application font, and making the layout right-to-left. Each entry point does it by hand, and the widget tests skip it entirely. So tests exercise windows that look different from what users see, and the copies can drift apart. One shared setup is wanted wherever the program or its tests start.

Today this comparison program's main calls DesktopPlatform::mapLegacyFonts, sets QApplication's font to textstyle::defaultFont(), and sets the layout direction to Qt::RightToLeft, all by hand before building the platform and MainWindow. The program's own start-up, which reports its first frame, repeats the same three steps. The tests for the colour panel, main window and font controls build a MainWindow but never do any of them. They therefore run left-to-right with whatever font Qt chooses, which is not what a user sees.

I'll move the three steps into a single applyAppearance function in its own header. Both mains will call it in place of their copies, and each of those tests will call it from initTestCase, so it runs once before any test builds a window, just as at start-up. Order matters. Fonts must be mapped before the default font is set, and all of it must happen after QApplication exists and before any window is built. Some tests may check exact widths or positions, and those probably shift once right-to-left and the real font apply, so they need a look.